Many two-wire RS-485 adapters send every byte written back into the receive line. Today the command-line read cannot work through such an adapter. Users need a way to tell the tool the line echoes, so that a read through such an adapter gives the same result as one over a plain line. Without that setting, the read should fail and tell them why, naming the option to use.

Today the connection takes whatever comes back first as the reply. Behind an echoing adapter, that is the request itself. The read then fails or misreads, with no hint about the cause. The connection is gaining a localEcho setting that reads back exactly the request bytes before the reply. It also gains an echoFinding that records trouble: an echo that differs from the request is a line fault, and a request that comes back with echo off means the adapter echoes. The CLI read needs an --echo option that turns localEcho on. A failure caused by an unexpected echo should print the message "…the adapter echoes; turn on Local echo (--echo)". The scan, the settings dialog and the find dialog get matching echo handling, but this test file covers only the read command.

The test should use the simulated device's LocalEcho. First it reads over a plain line to get a reference file. Then, with echo on at the device and --echo given, the output file must be byte-identical to that reference. Presetting register 0x012C makes the compared values non-trivial. Finally, with the device echoing and no --echo, the status must be non-zero, stderr must contain that hint, and no output file may be created, since a failed read should leave nothing behind.